The test that checks the first genomic call moves OpenBLAS off its generic kernels is unreliable. It runs inside the shared test process, where an earlier test may already have set up the library. If the user exported OPENBLAS_CORETYPE, it skips only when the library also reports the generic core. It should check the real situation instead: a fresh process started without the variable, where the printed kernel name is not the generic one, and on an AVX-512 processor is not Haswell. The user-choice test should compare the printed kernel name exactly, and the file should stop relying on the C INFINITY/NAN macros.

Today TheFirstGenomicCallLeavesTheGenericKernels runs in the test binary's own process. It calls SetGenomicThreads(1) and then asks BlasCore() whether the kernels differ from kGenericBlasCore. That proves little. By the time it runs, GIsTheFormulasUnderTheKernelsInUse has probably already made genomic calls, so the kernels were switched long before and the "first call" is not the first. It also depends on the user's environment. If OPENBLAS_CORETYPE is set to something other than the generic core, the test runs anyway and checks whatever the user picked, not what the library chose on its own.

The file already has the right tool. RunUnderKernels re-executes /proc/self/exe with OPENBLAS_CORETYPE set before the library loads, filtered to GIsTheFormulasUnderTheKernelsInUse. That test prints "OpenBLAS kernels: <core>." at its end. I will extend RunUnderKernels so an empty kernels string means "run with the variable removed", using `env -u OPENBLAS_CORETYPE` as the command prefix. The child then starts exactly as a user without the variable would, and its first genomic call really is the first. I considered setting the variable to an empty value instead, but an empty value may not mean the same as unset to OpenBLAS, so removing it is safer. The comment on RunUnderKernels has to say it now covers both cases.

The new test then reads the printed core name from the child's output. It should parse the name rather than search for a substring, so I will add a small helper, KernelsPrinted. It finds the "OpenBLAS kernels: " mark and returns the text up to the next '.', or an empty string when the mark is missing. The test asserts the child exited with status 0, that the name is not empty, and that it is not kGenericBlasCore. On a processor where ProcessorHasAvx512() is true, it also asserts the name is not "Haswell". The skip for processors without AVX2/FMA stays. The OPENBLAS_CORETYPE skip goes, because the child no longer inherits the variable. The test has to move below RunUnderKernels and ChildRun so it can use them.

AUsersChoiceOfKernelsWinsAndGivesTheSameG currently searches the output for "OpenBLAS kernels: " + kernels + ".". I will switch it to EXPECT_EQ on KernelsPrinted(run.out). That gives an exact comparison and, on failure, a clear message showing the actual name next to the expected one.

Edge cases for the helper: if the mark is found but no '.' follows, find returns npos. The substr length then becomes huge and substr simply takes the rest of the string, which is acceptable. A core name that itself contains a dot would be cut short. The names compared here, such as kGenericBlasCore and "Haswell", probably have no dot, but that is a limit to keep in mind. If the child crashes, the status assertion reports the output before the name is examined; if the filter matches nothing, the child still exits with status 0 and the check that the name is not empty catches it.

Separately, the file uses the C macros INFINITY and NAN in LargestDifference and as the fill value for byRows. I will replace them with std::numeric_limits<double>::infinity() and quiet_NaN() and include <limits>. That avoids depending on <cmath> exporting those macros and keeps the file in plain C++. Behaviour is unchanged. The tests should pin down that a fresh process without the variable leaves the generic kernels, and that an AVX-512 machine does not settle for Haswell.